When a saved animated QR GIF is checked and the check stops early because it hit a work limit, the frames it never reached are reported as failed: the user is told their codes cannot be read. That is wrong. Nobody looked at those frames. Frames that were never checked should be reported separately from frames that failed, and the message should say which limit stopped the check. The limits should also be adjustable per call so that tests can exercise them. Frames larger than the app's own screen size should get their own reading limit.

Today `Check` stops a GIF's frame loop in two places. One is when the running total of compared crop pixels passes `kMaxComparedPixels`. The other is when the pixels actually handed to the readers pass `kMaxReadPixels`. Either one fills `over_budget` with a sentence and returns false. After the loop that sentence becomes `file.error`, and the status becomes `OverBudget`. Nothing records which frame was the first one skipped. The caller `CheckSavedGif` sees only `result.checked`, so it adds every frame from `checked + 1` up to the expected count to `failed`. A budget stop therefore looks exactly like a truncated file. The user is told those codes are unreadable when they were never looked at.

I want `GifCheck` to carry two things: the 1-based frame the check stopped at, and why it stopped. When the compared or read total goes over, the frame that would push it over is `frame.index + 1`, and that number is where checking stops. There is a third stop that `Check` does not cause: the decoder itself returns `OverBudget` because decoding the next frame would exceed the file's work limit. In that case `over_budget` is empty, and the first unchecked frame is `check.file.frames + 1`. I keep the existing error text. `file.status` stays `OverBudget`, so `AllOk()` still fails.

The limits come in through a budget argument on `Check` and on both `CheckGif` overloads, rather than through new constants. Tests need small budgets to hit each stop on a tiny GIF. `CheckSavedGif` still calls without one, so the header probably needs a default that holds the current constants; I still need to check that. I am also splitting the read limit. A frame whose `width * height` is at most `kVeldrinScreenPixels` uses the normal read budget, and a larger frame uses a separate large-screen budget. The total being compared against is still the running `read_pixels`, so the limit is chosen by the frame that would push it over.

Two details matter. The compared check comes before the `recent` cache lookup, so repeated frames still count toward that budget. Only frames that miss the cache count toward the read budget. Threading also matters: every frame before the stop must have reached `on_checked`, and none after it, for both `all_readers` settings. On the caller side, `CheckSavedGif` adds the missing tail to `failed` only when nothing was left unchecked. Otherwise it stores the stop frame and a note built by a new `UncheckedNote`. `SavedCheckNote` then joins the failed list and the unchecked note on separate lines.

The test uses the GIF from `MakeGif(3)`, where frames 3 and 4 fail when the whole file is checked and nothing is left unchecked. With a read budget of two frames' pixels, frame 3 is left unchecked and nothing fails. With a compared budget of three frames, frame 3 is checked and fails, and frame 4 is left unchecked. Each case should confirm `checked`, the callback count, ok and failed frames, the stop frame and its reason, the `OverBudget` status, and the exact Chinese note.